The tower card tells the player how many shots a second a tower fires at each level, but nothing checks that against what the tower really does in play. If the card and the firing drift apart, players choose and upgrade towers on false numbers. This matters most for the small rocket tower: some of its upgrades only shorten the reload, which the fire timer caps, so the rate should not change. The card should keep showing the same figure for those levels. We want a guarantee, level by level for both tower kinds, that the card's rate is the rate you actually get.

Today the tower tests cover targeting and detection, such as a freed target slot not being handed to a new owner. None of them compares a tower's stated figures with its real cadence. The figures the card reads should come from the same tables the tower uses. Still, the fire timer, the reload and the barrels interact, and a shorter reload can be hidden entirely by the timer. So the number on the card could say one thing while the tower does another. The only honest check is to run a tower and count what it fires.

I'll write a tower test that builds kinds 1 and 2 at separate positions and puts an enemy 80 units below each. I re-add that enemy to the AIDetectionComponent every frame so a target is always in reach. The tower runs for 1200 frames at 1/60 s, which is 20 s of game time. I count the new projectiles by taking the Projectile objects before and after, so the earlier levels' shots don't muddy the count. The measured rate is compared to the card's shotsPerSecond read from FiguresOf on the tower. I'm pulling in Tables.hpp and TowerInfo.hpp for this lookup and for TowerTypeOf. Then I upgrade through GameConfig::applyUpgrade and repeat up to level 4.

The cadence runs about a frame behind the ideal interval, and each level starts wherever the previous level's countdown stood. Because of that, an exact match would be brittle. Multi-barrel towers add a further spread. So the tolerance is 0.15 per barrel plus 0.1 shots a second. I considered a tighter bound based on frame timing, but it would be tied to the current update order and not to what the card promises. Where two levels in a row show the same shotsPerSecond, I also ask that the shot counts stay within two of each other. That pins the rocket tower case, where the upgrade changes the look but not the figures.

One edge case is the upgrade swapping the turret picture. In the game that happens when the sprite is next drawn. There is no drawing here, so after each upgrade I call Place on every SpriteRenderComponent to mirror it. Otherwise the barrel set used in the next run could still be the old level's. SCOPED_TRACE labels each kind and level so that a failure names where the card and the tower disagree.